The scan-file reading settings, such as electrophoresis mode, spike skipping and column count, are process-wide globals, so two analyses cannot hold different settings. They should belong to the current analysis. Code that toggles electrophoresis mode around a scan read has to follow.

The header now gathers the scan-file settings into a per-analysis struct. Its members include bElectrophoresisMode, bSkipSpikes, the spike thresholds and nDataColumns, and the current analysis's copy is reached through ScanFile(). The old extern globals are gone. This helper, ReadScan, still assigns the bare global bElectrophoresisMode. It sets it to the caller's flag, calls ReadScanFileAndKind, then resets it to false, so it no longer compiles. I write through ScanFile().bElectrophoresisMode at both points so the reader sees the mode in the same analysis it consults.

I keep the existing set-then-reset-to-false pattern rather than saving and restoring the prior value, because that is what the code does today. The reset still runs before the free_vector cleanup on success, as it does now. A test should read one file with electrophoresis true and one with it false and check that the field order is handled differently. It should also check that ScanFile().bElectrophoresisMode is false afterwards. Any other uses of the old globals in this file still need a look.